The page raster can now be stored at a finer detail than one pixel per document point. The shared test fixture still reads colours straight from raster pixels, and it reads exported pictures the same way. At a finer detail the tests would then look at the wrong spot. Tests need to read the page and exported images by document coordinates, whatever the detail is.

Today the fixture's at(x, y) calls rasterImage().pixelColor(x, y) directly, so it assumes raster pixels and document points match one to one. Once the design has a detail factor, the raster is pageSize times detail. A raw pixel lookup then lands somewhere other than the document point the test means. Other suites are moving to a shared colourAt helper that maps document coordinates onto the raster, so this fixture should use it as well rather than scale by hand. I'll route at() through colourAt. I'll add rasterSize(), which returns the device-independent size, so tests can ask for the page size in document pixels.

Exported pictures are a separate case. The render output is a plain image with no device pixel ratio to read. For these I'll give exportedAt an explicit scale: the picture's width divided by design()->pageSize().width(). The tests using this fixture should then still pass when detail is 1 and when it is higher. The key checks are a colour sampled at a document point and an exported pixel at the same point.